The main window's code still names its widgets and handlers by their designer labels (Frame1, Picture5, List1_Click, Form_Load and so on). Readers cannot tell what each part is. Give them descriptive names so the code reads by meaning, while each widget's objectName keeps its designed name.

This header's comments refer to the toolbar band as Frame1, which is the designer name. MainWindow is moving away from exposing Frame1, Picture2 and the rest as public members. It gets accessors such as toolbar(), viewport(), page() and scrollBar(), backed by private m_ members. Handlers like Command1_Click, List1_Click, Form_Load and p_Click become search, loadSelectedRecord, loadOnStart and printSheet. The designed names survive only as objectNames and as notes beside the private members. A comment here that still says "Frame1" would point at a name the code no longer uses, so I am rewording it to "the toolbar band". The declarations themselves stay as they are.

The rest of the rename is elsewhere. buildToolbar must read form.toolbar(). The button cover and def types get clearer names. The geometry struct drops its designer-name comments. Every caller of the renamed MainWindow methods and members needs updating, and I still need to check them all. Anything that looks widgets up by objectName, such as tests or style sheets, should keep working, because the objectNames stay as designed. A test should confirm that lookup by objectName, for example "Picture4_0", still finds each toolbar button.